The window classes each take the whole application object and reach through it for the scan state, the scanner, the other forms, the message box and the program's end. So none of them can be built or tested alone. Message boxes are still described by Visual Basic integer style codes, answered with vbOK or vbYes and recorded as loose tuples. The drive dialog also learns that the main window is running from a "RUNNING" tag string that must match exactly. I want each window to depend only on what it uses, typed questions and answers, and the drive dialog's behaviour to follow whether the main window is waiting for it, with the behaviour users see unchanged.

Today `frmDiskSumm(App&)` and `frmAnalyzer(App&)` hold a reference to the whole `App` and call through it for everything. That includes `app_.state`, `app_.scans`, `app_.Form<frmDiskPick>()`, `app_.Form<frmWait>()`, `app_.messageBox` and `app_.endProgram`. The tests stub `app.messageBox` with a lambda taking text, an integer style and a title, and they compare against tuples such as `{"Exit Korvane 1.5?", vbYesNo + vbQuestion, "Korvane 1.5"}`. `Form_Load` marks the drive dialog with `Tag = "RUNNING"`. The dialog's OK and Cancel then branch on that exact string, which is why the test sets `"running"` in lower case to make the dialog act as if the main window had not started. `CenterForm` and `CenterPosition` are unqualified free functions from a `mainwin` header.

The root problem is coupling. Because every form takes `App`, the application object and the forms include each other, and no form can be built without the whole program. The integer style codes carry no meaning the compiler can check: a wrong sum of flags still compiles. The tag is a piece of state hidden in a string. A case slip changes what Cancel does, and nothing ties the tag to whether the main window is actually waiting.

I will split `App` along the lines the forms really use. A window registry in `forms` owns `Form`, `Loaded`, `Unload`, the main window, the `answer` hook and `endProgram`. The scan state and the scanner, renamed `Scans`, are passed in on their own. `frmDiskSumm` also gets a small `OtherWindows` interface for choosing the drive and showing or ending progress. This replaces its private `ChosenDrive`, `ShowProgress` and `EndProgress`, which reached into `frmDiskPick` and `frmWait` directly. So `frmDiskSumm` takes `(windows, state, scans, others)`, and `App` implements `OtherWindows`. That is why the test can write `frmDiskSumm(app.windows, app.state, app.scans, app)`. `frmAnalyzer` takes only the window registry and a const scan state.

I could have kept `App&` and only swapped the message tuple for a struct. That would fix the typing but leave the include cycle and the untestable forms, so the split is worth doing now. Messages become `forms::Message`, which has a kind (Question or Information), text and title, and answers become `forms::Button`. The test needs equality on `Message` and reads `.text` instead of `std::get<0>`. `App` itself moves to `app/app.h`, and `CenterForm` moves into `forms`.

Dropping the tag changes one test in a subtle way. In the refresh step the queued lambda used to call `cmdCancel_Click` unconditionally, and that was harmless. Now the dialog decides from whether the main window is awaiting its answer. A Cancel on a dialog that was never shown would probably be taken as Cancel with nobody waiting, which ends the program. So the lambda must only cancel when the dialog is visible. Likewise, the start-up assertion no longer checks the tag, and the "not running" case is set up by hiding the main window and showing the dialog on its own. The small report-tool `main` that stubs the message box with `vbNo` needs the new hook as well.

The tests should pin down several things. Exit, from both the menu and the close box, asks exactly the Question "Exit Korvane 1.5?" titled "Korvane 1.5". A No keeps everything loaded, and a Yes ends the program once and unloads both windows. A refused drive gives an Information message with the refusal text. Problem messages are compared by `.text`. `CenterPosition` still yields 5452.5, 3577.5 for the given sizes. Finally, with the main window hidden, OK shows the main window and Cancel ends the program.